Today, if another running copy of Dayvell changes a book's password while this window is open, saving a new page writes it under the old key, and the page becomes garbage. The save should instead be refused, leaving the book untouched and the typed text still in the open window. The user should be told why it failed and to close and reopen the book.

A window keeps the key it was opened with and uses it for every write. When a second copy reenciphers the book under a new password, nothing checks that the first copy's key still fits, so its new page is enciphered wrongly. The book-side fix is a check done inside the folder's lock, before anything is written, that the key still deciphers the stored check phrase. If it does not, the save raises a new "changed elsewhere" error code with its own message and title, kept in the error tables alongside the other new codes. Checking at open time or comparing file times would not be enough, because the password can change at any moment between opening and saving.

In this file I want a New Page test that pins down what the user sees. It opens a diary, types text, and reenciphers the book through a separate Book under another password. Then it clicks Command2 and expects exactly the #1002 box with its full text. After the click the file bytes must equal the reenciphered bytes, the New Page form must still be loaded, and the typed text must still be there so nothing is lost.